Dialog templates can mark some controls "neverShown". These controls exist only to hold text, state or a command. Screen readers still find them in the accessibility tree and report them as present but not showing, which clutters the dialog. They should disappear from the accessible tree. Setting text or enabled state by id must keep working.

Right now Dialog::load builds the widget tree and names fields from their labels. Controls flagged with the "neverShown" property stay ordinary hidden children of the top widget. Qt's accessibility hierarchy still walks hidden children, so an assistive tool meets them and lists them as "not showing". Hiding them harder won't help. What keeps a widget off the accessibility bus is having no platform window, and a top-level window that is never shown never gets one. So after NameFieldsByLabels I'll move each flagged control, hidden, into one Qt::Window child of the top widget. That window is created lazily, only if some control needs it, and is never shown. Because it is a child of the top widget, it is destroyed along with the dialog. The controls stay QObjects, so control(id) lookups and wireControls should still find them. It's worth checking that the lookup doesn't rely on direct parentage.

A test with template 9003 should check three things. Control 201 appears when the accessible interfaces are walked depth first. The held control 202 does not appear and is not visible. setText, enable, text and isEnabled on 202 still work.